The eight sample log lines of one read-all are written out twice, once in a test's ReadAllLines and once in the Log benchmark loop. If the protocol text ever changes, the copies can drift apart. The sample text should live in a single place that both share.

Today ReadAllLines takes LogTimeStamp() once and builds a QStringList of eight literals. The send and receive lines start with the stamp, and the DI1/DI2/DO1/DO2 lines have no stamp. The Log benchmark builds the same eight strings into a QString array, oneRead. Two hand-kept copies of the same frames, CRCs included, will silently diverge the first time someone edits one. I am moving the text into the shared testsupport helpers, next to HexBytes. That library works in std::string rather than Qt, so the helper takes the stamp as std::string and returns UTF-8 lines.

In this file, ReadAllLines becomes a loop that converts each line with QString::fromStdString. That keeps the Chinese 发送/接收 text intact, since fromStdString reads UTF-8, as long as the source is compiled as UTF-8, which QStringLiteral already assumed. The count must stay eight and the order unchanged, because the benchmark indexes sample[i] for i below 8 and tests compare line by line. A test should pin down that ReadAllLines still yields those exact eight lines with the stamp prefixes.